A long book keeps the full line layout of every chunk in memory, including chunks nowhere near the reader. With hundreds of chunks this costs a lot of memory, even though only rows near the reading position are ever drawn. Far rows should keep only their heights so that scrolling and positions stay right. They should get the same lines back, laid out again, whenever they are shown.

Right now ReadingModel::layoutRow stores the whole result of layoutPreparedChunk in m_layouts for every row. The background run also installs full layouts for all rows. I want the model to track which rows hold their lines. A row laid out for display keeps its lines, and once more than kRowsWithLines rows are held, rows farther than half that from the current row go back to heightOf. LayoutRole then has to ensure the lines come back before it returns the layout. The background run can use a heights-only engine. installLayouts has to keep the lines of held rows whose width and height match the run's, and setReader and startLayoutMeasurement have to clear the set. I'm not using an LRU cache because distance from the row being read maps more directly onto what is on screen.

The test opens 400 chunks and checks that the initial window holds 26 rows with lines. It then walks every row and asserts four things: the lines are non-empty, the height equals PixelHeightRole, the layout equals a fresh engine layout, and the held count never exceeds the bound. At the end it checks that row 0, which was dropped on the way down, regains its lines.